The band report engine can only draw text and lines. It cannot show an item's photo, and it cannot print a group's totals from a separate summary row. A photo inventory report needs both: each item's picture, fitted inside a frame next to its details, and per-room totals. Without them the report cannot be built on this renderer. The photos should be fetched only for the pages that are actually drawn, not loaded up front.

Today a Group carries only a key and its detail rows. DrawItem is either Text or Line, so addSection can only emit text or rules. To print group totals I give Group an optional summary recordset. A Summary-level field reads its row 0 by column name and falls back to an empty string when the summary is null. For photos I add a Picture draw type. Its text holds the key found in the picture column, and an empty key means the frame is drawn alone.

The report must not hold the images itself. Holding them would force the caller to load every photo before rendering, even when only one page is previewed. So I let the caller install a std::function that maps a key to a QImage. paintPage calls it only while painting a Picture item. That is why I pull in <functional> and add a member to hold the source. paintPicture has to handle an empty key, a source that was never set, and a null image; each of these leaves just the frame. When there is an image, it is scaled with its aspect ratio kept and centred inside a slightly inset frame. In setGroups, Picture elements also need a column index, the same as Detail fields. The Definition also gains report header and footer sections, so kSectionKinds grows.

Tests should cover the following. A picture key reaches the source and the image is painted centred within the frame. A missing source or an empty key still draws the frame. A Summary field shows the summary value, and shows empty text when there is no summary.